If a FIFO that no process reads sits where the diagnostic log file should be, writing a diagnostic line blocks for ever. That can freeze the program just as it reports an error. The write should fail at once and send the line to standard error, as it already does when a folder is in the file's place. When moving a full log aside fails and its earlier contents are lost, that should be reported once.

The diagnostic log write opens the file with a plain QFile in WriteOnly|Append mode. On a FIFO with no reader, that open waits for ever. In this file, appendLines already handles this case. It refuses anything but a plain file or a character device, uses O_NONBLOCK so a FIFO fails at once, clears O_NONBLOCK again for devices, and on a partial write reports the system's reason and takes back what it wrote. The diagnostic log builds its bytes itself and is not split into lines, so forcing it through appendLines would add a CR LF it does not want. Instead I'll move the descriptor logic into appendBytes, which takes a QByteArray, and turn appendLines into a thin wrapper that joins the lines with CR LF and calls it. That keeps appendLines' behaviour intact. I also need to declare appendBytes in the header.

In the diagnostic log, the fallback warning then uses the error string from appendBytes in place of out.errorString(). When renaming the full file to ".1" fails, the file is still truncated, and I'll add a warning that fires only the first time. The fallback test should become data-driven, with a folder row and a FIFO row made by mkfifo. Each row should check that exactly one line reaches standard error, that the message contains the log path, and that the folder is still a folder or that no plain file replaces the FIFO.